Fetching a shop's orders pages through the list and stops only when a page says there is no next page. A shop that ignores the offset, or one that always names a next page, keeps the fetch running for ever, with a request and a stored log row on every pass. Such a fetch should end with a clear failure that names the site. Tests need a way to reach the cut-off quickly.

Today getOrdersByCreatedAfter loops with offset stepping by kPageSize. For each page it builds the request, checks the status, reports progress, and calls storePageAndTellIfLast. That function stores the page and returns page.isLast(). Nothing else but a failure ends the loop, so a misbehaving shop makes it endless. There are two separate cases. The first is a shop that ignores start and sends the same page every time. I catch that by keeping the previous response text and comparing it before storing. The repeat adds no new orders, so it should not be stored, and the failure names both starts, offset and offset minus kPageSize. The second is a shop whose pages differ but always name a next page. For that I add a hard offset limit, checked before each request. When the offset reaches the limit, the loop throws without asking for that page. This also keeps the int offset far from overflow. I pick a limit that no real shop reaches, and I make it a constructor parameter with that default so tests can pass something small like 300.

An existing test queued morePages() twice in a row. The repeat check would now reject that, so its middle page needs a different body. New tests should cover three things. A repeated page ends the fetch after three requests with two pages stored. With limit 300, a shop that ends at start=200 finishes normally, while one that keeps going fails after three requests and three stored pages, and no "Sfarsit" line is reported.